Callers can register an event source and silently drop the error it returns. A call that fails then leaves the handle unset or stale, and nothing flags it. Registration should be a call whose result the compiler insists gets looked at. That brings this interface in line with the other handle-opening wrappers.

The EventLog interface has a pure virtual RegisterSource that calls RegisterEventSourceW. Its out-handle is written only when the call succeeds. There is also a free RegisterSource helper that runs it through OpenInto and keeps the old UniqueEventSource when it fails. Both return a WinError that a caller can ignore without any warning. If a caller ignores it and goes on to use the handle, that handle may be empty or still the previous source. The library, module, service manager and registry interfaces are getting the same treatment. So I mark both the virtual and the free wrapper [[nodiscard]] rather than adding a runtime check or asserting inside OpenInto.

I leave Report alone. Its failures are not tied to an out-parameter the caller depends on, so making it nodiscard would mostly add noise at logging sites. Every existing caller of RegisterSource, including tests and fakes, still needs a look. Any that discard the result will now warn and should check the result or cast it to void on purpose. A compile-level check, for example a build with warnings treated as errors, should show that no call site ignores the value.